An HTTP request with an empty body on the curl backend, such as posting "" as JSON, does not go out as a plain zero-length POST with a zero Content-Length. It should, matching the Windows backend. The progress callback type's name should also read as a general HTTP type.

In performRequest, for any verb except the one that sets CURLOPT_NOBODY, I set CURLOPT_POSTFIELDSIZE_LARGE to body.size() and pass body.data() as CURLOPT_POSTFIELDS. An empty std::string_view may have a null data pointer, and curl treats null POSTFIELDS as "use the read callback". So an empty postJson can end up with curl trying to read a body from a callback we never installed, instead of a zero-length one. When the body is empty I pass a literal "" instead. I keep the explicit size of zero rather than dropping POSTFIELDS, because without it curl would not treat the request as a POST with a body. The custom-verb path stays the same.

Separately, the header renames DownloadProgress to HttpProgressCallback, so the downloadToFile definition here and the one in the WinHTTP file need the new name. A test should post "" and check for a POST with "Content-Length: 0" and no error.